The way the train's rows are put in order lives inline in one long method, mixed with collecting the constraints from stop markers and overwritten marks. It cannot be exercised or tested on its own, and the result is spread over two members that must be kept in step by hand. Some comments are also stale or garbled (one talks about a node `w` that is not a parameter; two member comments are run together on one line). I want the ordering to be a separate, testable piece, with identical written output, and the comments fixed.

Today `ordina_il_treno` does three jobs at once. It builds `dopo`/`prima` adjacency lists, chaining each station to the next and adding an edge for every row under a stop marker (`sotto_fermata_`) and for every row whose mark is overwritten by the last writer of a cell. From each station it walks back to find the first station each non-station row must precede. Then it runs a topological sort with a `pronte` set keyed by that station, emitting stations in their own order and slipping other rows in just before the station they must precede. The result goes into `ordine_treno_` as a vector of node indices plus `stazioni_nell_ordine_`, which counts how many leading entries belong in the stations section. If the sort gets stuck, because the constraints form a cycle, it falls back to the identity order with every station counted in that section.

The algorithm is generic: it needs only the number of stations, the number of nodes and a list of "a before b" pairs. It doesn't need `nodi_`, `marche_` or anything else in the class. So I'll keep constraint collection here and have it fill a plain vector of pairs. Sorting moves into a small shared tool that takes the station count, node count and pairs, and returns an optional result holding the ordered rows and the split point (`tra_le_stazioni`). An empty optional means no valid order exists. Keeping rows and split in one struct removes the two members that had to agree. Chaining station s to s+1 becomes the tool's job, since "stations keep their order" is part of what the split point means, not a fact about marks.

I'm deliberately not changing the semantics. The writing code still emits every row before the split point under `[stazioni]` whatever its kind. After the split it still filters by kind for `[rallentamenti]` and `[segnali]`, with abbattimenti between them as before. I'll only restructure it into a per-row writer and a "rows of this kind after the stations" helper, so choosing each row's lines happens in one place. The fallback stays in this file because the identity order is a policy of this writer ("the compile will say where"), not of the sorter. It sets `righe` to 0..n-1 and `tra_le_stazioni` to `numero_stazioni_`, exactly as the old code did. `nodi_` keeps stations first, so the identity order still starts with all stations.

Edge cases the tool must keep: zero stations, where every row goes after the split and `tra_le_stazioni` is 0. Rows tied to no station should sort after all stations. A row that must precede another row which precedes a station inherits that station through the backward walk. Two rows waiting on the same station should keep a deterministic order; the old set ordered them by node index within a station, and the tool should do the same so the output text doesn't shift. A cycle, whether among marks or a row forced before a station that must come earlier, has to yield nothing rather than a partial order.

The new header must be included. `#include <set>` is probably still needed for `fermate_usate_` and `prime_prese_`. While at it, I'll repair the comment on `valore_della_marca`, split the run-together member comments, and trim the `ordina_il_treno` comment to what that method still does. The build file probably needs the new source listed, which I still need to check.

Tests should target the tool directly. No pairs gives identity with the split at the station count. One row forced before station 1 of three lands between stations 0 and 1, and the split moves past it. A transitive chain of rows ends up before the right station. A cycle returns empty. Rows bound to no station end up after the split. The existing end-to-end tests of the written sections should pass unchanged.